In EscapeControlCharacters, the UTF-8 sequence length comes from one long nested conditional. It is hard to read and review. Rewrite it as plainly readable code with exactly the same behaviour for every lead byte. This matches the readability cleanup under way elsewhere in the codebase.

EscapeControlCharacters walks the input and picks a sequence length from the lead byte. Lead bytes matching 110xxxxx give 2, 1110xxxx give 3, 11110xxx give 4, and anything else gives 1. It takes that many bytes with substr and tries Utf8ToUtf16 on them. If decoding fails it falls back to the single lead byte. All of this sits in one chained ternary, so the masks and their order are easy to misread. I'm rewriting it as a variable that starts at 1 and is set by an if/else-if chain. The masks, comparisons and order stay the same, so the results do too. A lookup table or a helper function would hide the bit patterns more than it would clarify them.

The edge cases don't change. A continuation byte or 0xF8 and above still gets length 1. A truncated sequence at the end still yields a short substr that fails to decode and falls back to one byte. A test should feed 2-, 3- and 4-byte characters, a lone continuation byte and a sequence cut off at the end, and check that the output is unchanged.